The tests that run the program and the simulated card as separate processes do not all do that. One of them builds the GPU worker inside the test process, sets environment variables for the whole test binary, waits up to twenty seconds for monitor replies, and requires that several readings differ between two samples. That makes the file slow, ties it to the worker's internals, and can fail when the simulated card happens not to move. The file should keep only the cross-process checks its header promises, and the header should say exactly what is covered.

Today the file has two kinds of test. The first starts the real program next to the simulated card and checks what reaches the card, such as a "fanSpeed" of 100, then terminates the program and expects exit code 0. The second, telemetryMovesWithTheCard, does something else. It calls qputenv for XDG_DATA_HOME, XDG_RUNTIME_DIR and CTL_SYSFS_ROOT, constructs a GPU_WORKER directly, and collects dataChanged replies whose function is 100 until it has at least three, with a 20000 ms timeout. It then compares the second and third MonitorInfoDict and requires at least three of six keys to have changed.

That last assertion depends on the simulation producing different values within one sampling interval, so it probably fails now and then without any real fault. The qputenv calls also change the environment of the whole test process and never restore it. Rewriting the test so it reads telemetry from a separate process would be more work than it is worth, because the program does not report these values anywhere a test can read them from outside. The worker's reply format is better tested where the worker itself is tested. So I am removing the test instead of rewriting it.

Without that test the file no longer needs the worker header or QSignalSpy. QSignalSpy already looks unused, because the test used a plain connect. The opening comment has to drop the line about telemetry moving with the card, so it describes only what reaches the card and what the program reads of the GPU. I am also adding a short note at the remaining terminate() call saying that SIGTERM is the normal teardown, since the exit-code check depends on it. Other test files are being trimmed in the same pass, so this one fits the same effort to cut slow or overlapping checks.

What stays pinned down is the cross-process behaviour: the card file ends up with the expected fan speed, and the program exits cleanly with code 0 within 10000 ms of SIGTERM. I should still check whether another test covers monitor replies from the worker. If none does, coverage of that reply format is lost, and that should be noted rather than assumed.